The operator-rights dialog is the one opened from operator management, where each operator's permission ticks are set. It reads and writes operators and shows its messages through process-wide state, and it can only be built from a parent widget. That leaves it tied to whatever hidden global context exists, so it cannot be exercised against a particular session or a test prompt. The dialog should work entirely from the session it is given, the same one the login and management dialogs already hold. Loading, saving and messages should then all go through that session.

Right now TfrmUserQX is constructed with only a parent. It calls LoadOperators() once in the constructor to fill the list sorted by name, and again in showOperator to find the clicked operator's rights. In save it calls SaveRights(code_, …) and reports success or failure through ShowMessage with no target. So every data and UI access goes through implicit globals.

The surrounding dialogs are moving to an explicit Session. TfrmLogin, TfrmLoginAdm, TfrmLoginPwd and TfrmQtZy now take a const Session& and keep it in session_. They pass it to LoadOperators, SaveOperator and DeleteOperator, and they send messages to ShowMessage(session_.prompt, …). TfrmLoginAdm opens this dialog from its rights button, so it will call TfrmUserQX(session_, this). I need to match that signature and store session_ the same way, probably as a reference member declared in the header.

One option is to keep a default-constructible form that falls back to a global session. I am rejecting it, because it would keep the hidden dependency alive that this work removes. Here the dialog only runs inside the management dialog's lifetime, so holding a reference is fine.

The work is to thread session_ through the three call sites and to give both save messages a prompt. The header has to declare the new constructor and the member. A test should build the dialog with a session backed by a fake operator store and a recording prompt. It should check that the list is filled from that store. It should also check that saving writes rights for the selected code and sends "保存完毕！", or "保存失败！" when the save fails, to the session's prompt.